The document-template source file, and its neighbours in the framework layer, mix layout styles. Function bodies open their brace on a new line. Some one-line loops and if/else pairs sit on a single line, and a few statements run past the width used elsewhere. That makes reviews noisy and lets formatter output fight hand edits. I want these files brought into one consistent style: attached braces, loop bodies and else branches on their own lines, and long lines wrapped. Nothing about how documents and templates behave may change.

Today this file opens every function body Allman-style, with the brace alone on the next line. That covers the AllTemplates helper, AfxIsLiveDocument, AfxIsAnyDocumentWalked, and each CDocTemplate member from the constructor through CloseAllDocuments. Two spots also pack control flow tightly. The destructor deletes the leftover documents in a one-line for loop. InitialUpdateFrame chooses between showMaximized and show with an if and an else each crammed onto one line. The constructor's member-initializer list runs as a single long line. The other framework files have the same habits: the frame window code, the application class, and the document code. So this is a project-wide style pass rather than a fix local to templates.

There is no functional defect here. The problem is that the layout does not match the style the project now wants, probably one enforced by an automatic formatter. As long as files disagree with it, every touch produces unrelated whitespace churn. I want one pass that settles it, so later changes show only real edits.

The target rules can be read from what the formatter should produce. Braces attach to the function signature. A for loop's body always goes on its own line. An if with an else is split so that each branch gets its own line. A plain if without an else may stay on one line, so AddDocument's find-then-push_back and the early returns in CreateNewFrame and InitialUpdateFrame keep their current shape. Lines that exceed the column limit wrap. The constructor initializer breaks after m_pFrameClass, with m_pViewClass on a continuation line aligned under the first member. I would rather apply the formatter than hand-edit. Hand edits drift, and the point is that rerunning the tool afterwards changes nothing.

I need to watch that no semantics move. The split if/else in InitialUpdateFrame has no braces, so I check that the else still binds to the isMaximized test, and that MDIActivate still runs after either branch inside the bMakeVisible block. The destructor must still copy m_docList before deleting, because deleting a document can remove it from the list. The comment explaining why the template vector is never destroyed stays attached to AllTemplates. The anonymous-namespace closing comment and the POSITION encoding in GetFirstDocPosition and GetNextDoc are untouched. GetDocString's index check and the split on newlines keep their logic.

Other files change with this. In the frame window and application sources the same brace and loop rules apply. Trailing comments in the Impl struct realign, and long expressions wrap. One side effect needs a look. The formatter strips the indentation from the ON_COMMAND entries inside the CWinApp message map, because it does not know those macros form a block. That reads worse but compiles the same. I may want to teach the formatter about BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, or fence the maps off, rather than accept the flattened look. I should check how the CMDIFrameWnd map comes out too.

For verification, the build must succeed with no new warnings. The existing behaviour around templates must hold: document lists, the live-document check, closing at exit, and maximized-child inheritance. A check worth pinning down is that running the formatter over these files again yields no further changes. That idempotence is what keeps future diffs free of style noise.